When the launched copy of the program fails, the failure description repeats the program's name, because the child already starts its stderr message with "zep31-plugin: ". Callers add the program name themselves, so users see it twice. The description should carry only the child's actual message.

ProcessSelfLauncher::start runs the child, waits, and reads its standard error into `said`, trimmed. The remaining lines of the function probably return that text as the Failure description when the child ends normally with a nonzero exit code. The child follows the usual convention of prefixing its messages with its own name and a colon. Whoever reports the failure upstream also names the program, so the name ends up doubled. I strip exactly one leading prefix made of the program's file name followed by ": ". I take the name from QFileInfo(process.program()).fileName(), because the program is usually given as a full path while the child prints only its base name.

Removing the prefix only when `said` starts with it leaves any other stderr text untouched, including messages that mention the name later on. The crash and timeout descriptions do not use `said` and keep process.program() as they are. `said` can no longer be const. A test should pin this down with a small shell script saved under the program's name in a QTemporaryDir. The script prints "zep31-plugin: …" to stderr and exits with 1, and the test checks that the error equals the bare message.